The JSON branch of the printers command builds each row in one long statement that runs past the line width used elsewhere. Bring it, and similar overlong lines across the CLI and tests, within that width so the formatter's output is stable and diffs stay clean, with the JSON output left byte-for-byte identical.

In RunPrinters, when options.json is set, each SupportedPrinter becomes one row string built by concatenating JsonString of name, model, port and ProductText(product_id). The wrapping splits the expression so the first line reaches past the width the other files are being held to. Related files have the same issue in JsonChanges, PrintChanges, RunDiff, Save, RunImport, CollectJobs, WriteMany and a test that also has its include order adjusted. All of this is probably one pass with the project's formatter at a narrower column limit rather than hand edits.

I only re-break the concatenation at operator boundaries. Every literal fragment, including the leading two spaces, the quoted keys and the closing brace, and the order of fields stays the same, so the output cannot change. The joining with ",\n" and the empty-list handling stay as they are. A test should check that the printers JSON output, both empty and non-empty, is unchanged.